The catalogue page's documented kinds name only single values. Some design parameters now take a list or matrix of values, or a word of the design's own, such as an effect's name. The comment describing the catalogue JSON should say how such parameters appear, so readers of the page know what to expect.

The header comment on catalogue_json lists the kinds a value can take: "count", "positive_whole", "whole", "fraction", "positive", "nonzero", "correlation", "numbers", "flag" and "choice". In catalogue_json.cpp, a design parameter's kind is now given by parameter_page_kind rather than page_kind. That function reports "list" for list and matrix parameters, and "word" for a choice whose words are open, meaning the design's own words, like an effect's name. Each parameter entry also now carries an "item_kind", which is the per-value check. None of this appears in the header, so someone reading it would not know "list", "word" or "item_kind" can show up. The documentation has to grow with the output.

I am keeping this to the comment and not listing the new way fields "one_effect" and "matrix". The comment already points readers to catalogue_json.cpp for the details. A test should probably check that a list parameter's entry has kind "list" with a matching item_kind, and that an open-word choice has kind "word".